The scan-range code in discovery does more than plan scans. It enumerates the system's interfaces with getifaddrs, turns netmasks into prefix lengths, formats dotted addresses and parses them with inet_pton. Other modules carry their own copies of the same address parsing and formatting, so the rules for what counts as a valid IPv4 address drift between places. The goal is for discovery to keep only range parsing and scan planning, and to rely on one shared address parser and on the networking layer for interface addresses. The `--scan` range text users type must be accepted and rejected exactly as before.

Today this file holds four unrelated jobs. It has the range arithmetic in MaskOf and RangeText, the public ParseScanRange, and PlanScan. It also has CSystemLinkAddresses::GetLinkAddresses, which walks getifaddrs. That walk keeps AF_INET entries with a netmask that are up and able to broadcast and are not loopback. It strips an "eth0:1"-style label down to the interface name, looks up the index with if_nametoindex, and converts the mask with PrefixOfMask, which counts leading ones. The file also has DottedText for formatting. ParseScanRange itself calls inet_pton directly after an explicit empty-string check. The status code has its own inet_pton wrapper in StoredAddress. So address parsing exists at least twice with slightly different guards, and interface enumeration sits in discovery even though it is really a property of the host's network stack.

I want discovery to depend downward. The interface types CLinkAddress and ILinkAddresses, together with the getifaddrs implementation, belong with routes and neighbours in the net layer. The scan header then only needs to include that header so PlanScan's signature keeps compiling. Dotted formatting and parsing belong in a small base module that discovery, status and the app can all share. Keeping an adapter here that forwards to the net layer is an option, but it would leave two names for one thing. Moving the declarations outright forces every caller onto a single path, and the compiler will point out anything I miss.

ParseScanRange then parses through the shared parser, which writes the address into a uint32_t. It keeps the same ntohl and mask step, so the shared parser must return network order just as in_addr.s_addr did. The old code rejected an empty address before calling inet_pton. The shared parser probably rejects empty text itself, and I need to check that, because "/24" alone must still fail with the same message. Dotted forms that inet_pton refused, such as short forms or leading spaces, must stay refused, or range acceptance changes silently. The prefix-length parsing after the slash stays as it is.

The rest follows from this. Every include of the scan header that used DottedText or CSystemLinkAddresses must switch to the new homes. PrefixOfMask and the label-stripping logic have to move with the enumeration unchanged, including the rule that a mask with holes counts only its leading ones. The arpa/inet include stays here for ntohl. The ifaddrs, net/if and cstring includes go. The status and app files drop their private inet_pton copies in favour of the shared helper.

Tests should pin ParseScanRange on the boundaries. An empty address, "/24", a non-numeric host and an out-of-range prefix must each fail with the existing error text. "192.168.1.77/24" must yield first and last in host order, /0 must cover everything, and /32 must give a single address. Separately, the relocated enumeration should be tested through the interface with a fake, and PrefixOfMask on a holed mask should still count only the leading ones.